When a contents post has no roster but a heading that is over the message limit, rendering should return the full text unchanged and leave it to Discord to refuse. The test double's post() should also document what it returns for an unknown channel.

Today render_contents_post returns the whole text only when the total is at most kMessageLimit. Otherwise it goes into the shortening path, even when lines is empty. With no roster there is nothing to cut, so that path probably produces nonsense. I'll make the early return also cover lines.empty(). Truncating the heading itself is the other option, but that would mangle the project name and fixed text. It is better to hand the overlong text on unchanged and let Discord refuse it. The existing "fits exactly" test is also loose: it only checks that a roster fits, not that a text of exactly the limit is kept whole.

The test should build a roster whose text comes to exactly kMessageLimit and expect it back unchanged. One more line should give a cut ending in ">\n- …". A 2000-character project name with an empty roster should keep the bot-owner tail. In MemoryBoard, I'll document that post returns 0 when the channel doesn't exist, after checking that the implementation really does that.